The left menu only caches the home screen's first-row navigation stack if the menu is already inside its side-menu container when its view loads. Otherwise, returning to the first row builds a fresh stack and loses the user's navigation there. The existing stack should be kept whenever the menu is shown.

Right now viewDidLoad looks up the SideMenuContainer for this controller. If the container's contentViewController is a ZVNavigationController, it stores it in m_controllerDict under keyFor({0, 0}). This runs only once, at load. If the view loads before the menu is placed in its container, containerOf probably returns null, the stack is never cached, and later selecting row 0 creates a new stack instead of reusing the start-up one. I'm moving the lookup into a helper and also calling it from viewWillAppear and at the start of didSelectRowAtIndexPath. A pending flag makes it do its work once, and the flag is cleared only when a stack is actually found.

Edge cases come first. The helper must not overwrite a stack that is already cached for that key. A role switch in dismissRoleVC clears the dictionary, so it also has to clear the flag. Otherwise the old role's home stack would come back after the switch.

The destructor should also clear the role list's delegate pointer.

Tests should check three things:
- a menu loaded outside its container still reuses the first stack on appear or selection;
- it is adopted only once;
- after a role switch the old stack is not re-adopted.